format_g, which writes a double the way printf's "%g" does (six significant digits), sits on a hot path and is slower than it needs to be. Even values it handles itself, without the exact fallback, go through a floating-point logarithm estimate, true divisions, and digit-by-digit output loops. I want the common cases to format noticeably faster while producing byte-for-byte the same text as printf "%g". That includes signs, negative zero, whole numbers, the switch between fixed and exponent notation, trailing-zero trimming and two-digit exponents. The exact fallback for ties and extreme values must stay as it is.

Today format_g takes a shortcut for whole numbers below 1e6 by comparing a with floor(a) and printing through put_unsigned. That function fills a reversed buffer one digit at a time and copies it back. Other values go to six_significant_digits. It calls std::frexp, estimates the decimal exponent with std::floor on a double product, and scales with scale_by_power_of_ten, which divides for negative k. format_g then peels six digits off with modulo-10 in a loop, and the output is written one character at a time with a branch on the sign and on each layout. Every step is correct, but nearly every step costs more than it needs to.

I plan to replace each of these with a cheaper equivalent that gives the same result. I read the binary exponent straight from the bits with std::bit_cast, since a is already fabs'd and its sign bit is clear. I estimate floor(log10 a) as (binary_exponent * 78913) >> 18. 78913/2^18 matches log10(2) closely enough that over the range the fast path accepts (1e-290 to 1e290) the estimate is floor(log10 a) or one less, as before, and the existing `scaled >= 1e6` correction fixes that. The right shift of a negative product has to round toward minus infinity, which C++20 guarantees. bit_cast needs C++20 anyway.

Division becomes multiplication by a table of correctly rounded negative powers. Unlike 1e22 and below, those constants are not exact, so this adds a rounding. It stays within a few units in the last place, and the guard that falls back to to_chars within 1e-6 of a half unit already covers that. I keep the guard as it is and do not try to reason ties myself. I considered an exact integer path, but the guard design already gives correctness cheaply.

Digits come out two at a time from a 200-character pair table into a zero-initialised 16-byte scratch buffer. The layout code can then always memcpy a fixed 6 or 5 bytes and just move the output pointer by the true length. The sign is written unconditionally and the pointer is advanced only when negative. Whole numbers go through std::to_chars for integers, after a cast-and-compare test in place of floor. NaN fails `a < 1e6`, and negative zero still prints "-0". Exponents use a hundreds digit when 100 or more, then a pair from the table, so the at-least-two-digit form like "e+05" is preserved.

The cost is that these fixed-size copies write past the final length. In fixed notation they can reach about a dozen bytes past the sign, so every caller's buffer needs that much slack beyond the longest real output. I still need to check the callers of the char* overload, including the std::string wrapper, and document that requirement. I also need the right includes for bit_cast, memcpy and to_chars. put_unsigned goes away.

Tests should compare against snprintf "%g" over integers near 0 and 999999, negatives and -0.0, and values at each boundary: 1e-4, 1e-5, 99999.95, 999999.5. They should also cover values just below and above each power of ten, where the log estimate is one low, exponents of one, two and three digits, random doubles across the whole range, and ties that must still reach the fallback. A separate check should fill a guarded buffer and confirm nothing is written beyond the documented slack.